Key and input-method events sent straight to the source editor are delivered a second time to its inner editing component. Event filters can then see the same event twice, and an ignored key loops back into the editor. The editor should handle such an event once, and pass what the component ignores on to its parents exactly as any widget would.

Today SourceEditor::event forwards these events with QCoreApplication::sendEvent to m_component. That starts a whole new delivery, with application and component filters and Qt's propagation to parents. When the component ignores a key, that inner propagation comes back into the editor. The m_forwarding guard catches the re-entry and accepts it to end the inner round. Then the outer delivery recomputes acceptance from passedOn. It works, but it is fragile re-entrancy, and it probably runs filters twice.

I'd rather call the component's event handler directly through a small take method, with no new delivery. Whatever acceptance the component leaves on the event, the editor's own delivery then carries on to the parents. That lets me drop m_forwarding, the acceptance rewrite and the QCoreApplication include. For keys I still call passedOn after take: asking clears the recorded address, which later events reuse, so a stale record would wrongly trip the check at the top. A test should send an ignored key to the editor and check that its parent gets it once. It should check that an accepted key stops at the editor, and that a following event at the same address is not taken as passed on.